Reading a large worksheet in an .xlsx workbook is slow because the whole sheet XML is scanned on the caller's thread in one pass. Big sheets should be read faster, split across worker threads, with the same rows, order and layout as a sequential read.

Today the reader builds one SheetHandler and hands the whole sheet part to a single XmlScanner. To scan later stretches of the part in parallel, each stretch's scanner has to begin in the right context. It must know it already sits inside the document element and sheetData. It must not expect a declaration or root. So I give XmlScanner a constructor that copies another scanner's place_, open_ and open_starts_ and starts with at_start_ false. That way a piece scanner behaves as if it carried on from where the first one stopped. The alternative would be feeding each piece a synthetic prefix of open tags. Copying the state is simpler and avoids re-parsing.

The piece code has to check that it cut at a clean point. between_tokens() and inside_same_elements() support that, and open_elements() rebuilds the names from the packed open_ string and the open_starts_ offsets. The last name ends at open_.size(). Tests should cover those names when elements are nested, and a copied scanner should report the same open elements as the source. The sheet handler also changes. It writes rows to a RowSink, flushes the last row at the end of each piece, and throws when a piece begins with a row that has no r attribute, because its number would be unknown.